The Alt+letter access keys on the four command buttons (新建, 打开, 保存, 平差) work only on platforms where Qt takes mnemonics from the "&" in captions. Elsewhere, Alt+R and the other access keys do nothing. They should work on every platform. The form's tests should press these keys the way a user does, through the focused widget. They should wait for the click or the output instead of assuming it is immediate.

Right now the form builds cmdNew, cmdOpen, cmdSave and cmdRun with "&" captions and only turns off autoDefault. Qt derives an access key from the caption only where the platform uses mnemonics. On other platforms Alt+N/O/S/R is never bound. I will give each button an explicit Alt+letter shortcut matching its caption letter, so it works everywhere. That work is in the form itself. In this test file, the Alt+R test sends the key to the window object. It should go to f.focus(), where a user's keystroke would land. A button fired through its shortcut animates the press before it emits clicked. So the click, and the report text in txtOutput, may come a little later. The tests should wait with QTRY_VERIFY on non-empty output, and with QTRY_COMPARE on the matching spy, before the exact checks. Those exact checks still require that only the intended button clicked and that the letter was not typed into txtKnow.

Separately, one Enter-navigation test only set txtUnknow. It should also fill txtKnow with "0", so the test starts from a fully defined state and does not depend on that field's initial contents.